The tool that generates the dialog test textures is meant to write the same bytes on every run. The JPEG outputs, however, go through SDL and SDL_image. That ties the tool to SDL only for this one save, and it leaves the encoded bytes up to whichever image backend SDL_image happens to be built with. I want the JPEG files written at quality 90 so that their output depends only on the pixels and fixed encoder settings. Failures to open or finish the file should still be reported and mark the run as failed.

Right now `jpeg` builds top-first RGB rows with `topFirstRgb`, wraps them in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, and calls `IMG_SaveJPG` at quality 90. The header comment says every value comes from the code, so every run writes the same bytes. That only holds if the encoder is fixed. Which encoder SDL_image uses, and with what settings, is outside this file, so the JPEG bytes are probably not stable across builds. SDL also looks to be pulled in here only for this one call, although the PNG path through ImageWrite still needs a check to confirm nothing else uses it.

I plan to call libjpeg directly. I'll open the file with `fopen`, set up a `jpeg_compress_struct` with `jpeg_std_error`, and point it at the file with `jpeg_stdio_dest`. The input is 3-component `JCS_RGB` at `kTextureWidth` by `kTextureHeight`. I'll call `jpeg_set_defaults` first and then `jpeg_set_quality(90, TRUE)`, which keeps the baseline tables. Then I'll feed scanlines from the `rgb` buffer while `next_scanline` is below `image_height`, finish, and destroy. The buffer is already top row first, which is the order libjpeg expects, so no flipping is needed. One caveat: the default libjpeg error manager exits the process on a fatal error rather than returning. I accept that for a generator tool. I still report a failed `fopen` or `fclose` with the existing "Could not write" message and set `failed`. The SDL includes go away, `<cstdio>` and `<jpeglib.h>` come in, and the build has to link libjpeg instead of SDL/SDL_image for this tool.

For testing, running the tool twice should produce byte-identical JPEGs. The files should also decode at the texture dimensions with pixels close to what the painter drew.